Recalculating a contest log is slow on large logs. For every QSO, finding the multiplier row for a locator compares the key's text against the "Grid" value of every row in the multiplier table. The list of worked stations used during recalculation also costs more per QSO than it needs to.

Recalculation should be noticeably faster, with identical results:
- Multiplier keys still match regardless of case.
- A lookup returns the row's position in the cursor's order, or -1 when no row matches.
- A row with no key never matches an empty key.
- Worked-station marking and storing behave as before.

FindMultiplierRow walks every record of MU and runs strcasecmp on each "Grid" string. It is called once per QSO, so a recalculation costs the number of QSOs times the number of multiplier rows in text comparisons. It also passes FieldIndex("Grid") straight to a size_t without checking for a negative result. MU already keeps a key index on that field, so the natural fix is to ask it: KeyRange(grid, key, false) gives the rows holding the key. The matching must stay exact, so "JO8" must not find JO89.

The caller needs a cursor position, not a row pointer. KeyRange's rows are not necessarily in cursor order, and the first row in that order is the one that counts. So I walk Rows() and stop at the first row that appears among the matches. The match set is a handful of pointers, so that check is cheap, and it replaces per-row text comparison.

Two guards keep the old answers:
- A missing "Grid" field returns -1 instead of indexing with a bad value.
- A row whose Grid is not a string must not count, even if the index groups it under the empty key. The old loop skipped such rows via get_if, so I keep a holds_alternative check.

TWorkedList currently keeps a std::map from upper-cased call to row, and a std::set of columns per call. Each station is marked in only a few bands or periods, so a set is heavy. I replace the per-call data with a small struct holding the call as first written and a vector of columns, searched linearly by a small member that tests membership. The index becomes an unordered_map, since nothing depends on its ordering; StoreIn loads into the table, which orders by its own index. I also reserve the output rows in StoreIn. The rest of IsQsoB4 must stay exactly as it is:
- An empty column answers true and records nothing.
- A first mark answers false.
- A repeat answers true.
The header changes with it, swapping the includes and members.

Tests should pin down the following:
- IsQsoB4 and IsWorked answer the same regardless of the call's case.
- An empty column is neither recorded nor reported as worked.
- StoreIn writes each call once, in its first spelling, with "X" under its columns, and the table-level IsQsoB4 then agrees.
- For FindMultiplierRow, mixed-case keys find the right cursor position with a keyless row sorted first.
- Prefixes, unknown squares and the empty key all give -1.